When the overlay draws in places far apart, such as a bar at the top and controls at the bottom, the renderer's frame-to-frame change detection compares every row and column of the box that spans both. That box takes in the whole video area between them, where neither frame drew anything. The comparison costs much more per frame than it needs to. It should look only at the parts either the current or the previous canvas actually drew on. The changed areas it reports must stay exactly the same, including areas where something vanished since the last frame.

Today `composeScene` takes the canvas's dirty rects and collapses them into one bounding box, `drawnBox`. It joins that box with `lastDrawn_`, the previous frame's bounding box, through `unite`, and passes the result to `changedBands`. That function then runs a `memcmp` of the full box width on every row of the box. It narrows each differing row to its first and last differing pixel and joins bands that lie within `kJoinRows` of each other. The narrowing keeps the output tight, but the comparison itself pays for the whole box. With a top strip and a bottom strip, that means every row of the screen in between is compared across the widest extent of both strips, on every frame.

The bounding box throws away the shape of what was drawn. Outside the drawn rects both canvases are empty, so rows and columns that neither frame touched can never differ. The fix is to keep the rects themselves. `changedBands` should take the canvas height plus the current and previous lists of drawn rects. For each row it works out the horizontal span those rects cover, then compares only that span. Rows with an empty span are skipped without touching memory. `lastDrawn_` in the header becomes a `std::vector<RectI>`, and at the end of `composeScene` the drawn list is moved into it. `unite` and `drawnBox` then have no users and go away. I probably keep `boundingBox` itself, but I should check whether anything else still calls it.

I could instead track a per-rect comparison and emit bands per rect. That would split one changed region into several overlapping areas where rects touch, and it would change the joining behaviour. A per-row span is the smallest step: the band-building loop stays as it is, and only its starting range per row changes. Within one row, two separate rects still merge into one span that includes the gap between them. Comparing that gap is wasted but harmless, and it stays cheap.

Edge cases need care. The span for a row starts as the pair {0, 0}, and `second > first` is the test for "already set", so the first rect to hit a row replaces the pair rather than widening it from zero. I clip rows to the range from 0 to the height. I don't clip columns, so I am relying on the dirty rects already lying within the canvas width; that still needs a look. Once `memcmp` has found a difference inside the span, the left and right scans are sure to stop within it. The starting values of left and right become x0 and x1, and the emitted band no longer adds `box.x`, since positions are absolute now. The previous frame's rects matter as much as the current ones: something erased this frame lives only in `drawnBefore`. On the whole-frame path (`wholeNext_`, a device that drops presented pixels, or a size change), `lastDrawn_` is still replaced, so the next comparison sees the right history.

Outside this file, the header field type changes. The span table is a per-frame allocation of one pair per row, and that seems acceptable next to the comparisons it saves. The video-area additions after the bands are unaffected.

A test should pin down several cases. With a change in only the top strip of a top-and-bottom layout, one band covers exactly the differing pixels. A rect present last frame and gone now still yields a band over its old pixels. Two rects on the same rows at different x produce the correct combined extent. Rows further apart than `kJoinRows` still split into separate bands, and those bands match what the old code produced for the same canvases.